The automatic scan dialog has three rough edges. The disc number field takes any integer, including negative numbers and values above 30000, even though disc numbers are meant to run from 0 to 30000. The status picture beside the progress text stays the same picture instead of cycling while records are found or added, so the dialog looks frozen. The path box offers only the last folder used, so a user scanning a DVD or USB stick has to type its mount point. Out-of-range disc numbers should be rejected, the pictures should cycle, and mounted discs and removable volumes should be offered.

Today ValidateDiscNumber strips the blanks, parses what is left with from_chars, and rejects only text that does not parse cleanly or overflows an int. The existing test case even expects "-3" to come back as -3. The dialog's disc field is a plain QLineEdit, so nothing stops a user from typing 30001 or a negative number. I want the field to behave like an up-down limited to 0 through 30000. The validator has to enforce the same bounds, using the shared minimum and maximum constants rather than separate literals, so that the two can never disagree.

For the validator I add a range check next to the parse-error check and keep the existing error message. In the test table "-3" moves to the rejected rows, and I add "- 1" (which becomes -1 once blanks are stripped) and "30001" as rejected. I add "0" and keep "30000" as accepted values so both edges are pinned. The empty and all-blank inputs keep returning 0.

For the status picture I want a pure function of a count, not a picture that steps forward on every progress event. Progress reports can be merged on their way to the window, so stepping per report would skip frames or stall. Deriving the picture from the count keeps it correct however often reports arrive. The scan picture advances every three records and cycles SCANSEARCH_01, 02, 03. The add picture advances every four rows and alternates between DBUPDATE_01 and 02. A count of zero or less is clamped so it maps to the first picture. The test lists the expected names for counts 1 to 10, which covers the wrap back to 01. It also loads a few of the names from ":/images/" so that a typo in a name cannot pass silently. That probably requires the image resources to be linked into the test binary, which I still need to check.

For the path list I take the last folder plus a list of mounted volumes, each described by root path, file system type and device. The test builds that list directly instead of querying the real mounts through QStorageInfo. A volume counts as removable when its file system is iso9660 or udf, when its device starts with /dev/sr or /dev/cdrom, or when its root is under /media/ or /run/media/. That rule keeps "/srv/cd" with type "auto" on /dev/sr1 and "/media/films" on ext4. It drops "/", "/home" and "/proc".

The last folder comes first, written exactly as the user typed it. Volumes follow in mount order. A volume that equals the last folder once trailing slashes are stripped is not repeated, so "/mnt/disc/" stays at the front and "/mnt/disc" does not reappear. An empty last folder is not offered at all, so with no removable volumes the list is empty.

Elsewhere, the dialog switches edNDisk to a QSpinBox named udNDisk with the group separator turned off, so its text reads "1" rather than a grouped number. The window test has to read udNDisk instead of edNDisk. The combo box that fills the path list needs to call the new list builder, and the labels that show the status picture need to call the picture helpers.